Vertices on lattice points are merged only when the volume's index axes line up with the world axes. Volumes with permuted axes, as numpy's index order produces, miss that merging even though their points are just as distinct. They should get the same merging.

Right now makeLattice sets distinctPoints only when the lattice is aligned and every coordinate array is strictly monotone. The sweep then uses distinctPoints to record a vertex on the lattice point it was snapped to, reading that point as (x[i], y[j], z[k]). A separable lattice whose index axes are a permutation of the world axes also has distinct points. Probably numpy data gives exactly this, with k along x and i along z. It is excluded only because the check demands alignment, not because of anything about the points themselves.

I will base the check on separable instead. Each index axis must map to a world axis that no other index axis uses, which I test through coordinateAxis, and each coordinate must be strictly monotone. Two index axes sharing one world axis would make points coincide, so that case must fail. I also have to change the sweep so it builds each lattice point through coordinateAxis. I'll update the header comment to match. For the test, I'll add a permuted copy of the integer-valued volume, where many vertices land exactly on voxels, and check that they merge there too.